When the tool sends an image to a board over TCP, the operating system lets the send buffer grow to megabytes. Send then returns as soon as the whole image sits in that buffer, long before the board has taken it. The tool believes the image is out and starts the board's time bounds too early.

The data connection should hold back only a modest amount. The tool also needs to be able to learn how much the board has not yet acknowledged, and whether the connection was reset before any send or read reports it. The last bytes of a bulk transfer should go out without waiting on Nagle's rule.

Today Connect opens the data socket and connects it without touching its send buffer, so the system applies its own sizing. Send loops over send(), reports each piece to the observer and stops once everything is handed over, on error, or after sendStallLimitMs without progress. A return of 0 therefore means only that the bytes reached the local buffer. There is no way to ask how much of that the peer has acknowledged, and no count of what Send has handed over.

I want to cap the send buffer, and the cap has to be set before connect so that it holds from the first byte. If the system refuses the size, the connection should still go ahead with the system's own sizing. Connect will call LimitSendBuffer when sendBufferBytes is positive and ignore its result. sendBufferBytes defaults to SEND_BUFFER_BYTES in the constructor, and 0 or less leaves the system alone. I could have kept the huge buffer and polled acknowledgements instead, but then Send would still swallow everything at once. I need the cap plus a query. Unacknowledged wraps UnacknowledgedBytes and maps a missing socket or a negative result to UNACKNOWLEDGED_UNKNOWN, because some platforms cannot tell.

A reset leaves the unacknowledged count where it was, so the count alone cannot tell a dead board from a slow one. Broken reads SO_ERROR and returns true on a failed getsockopt, a pending error, or no socket at all. PushHeldBytes sets TCP_NODELAY on the data socket. This flushes held bytes and removes the wait for the peer's delayed acknowledgement at the end of a transfer; it returns -1 when there is no socket or setsockopt fails. handedBytes_ counts each positive send result. It is reset to zero in Connect and in Accept so the count covers only the current connection. The socket layer needs LimitSendBuffer, UnacknowledgedBytes, SO_RCVBUF and TCP_NODELAY available on every platform, and the header needs the new members.

The tests should pin down several things. After connecting, SO_SNDBUF lies between SEND_BUFFER_BYTES and twice that, since Linux doubles the value it is given. Sending 8 MiB to a peer that never reads fails once the stall limit is reached, with HandedBytes well below megabytes. With a small peer window, Unacknowledged starts at 0, sits between zero and the full length while the peer is not reading, and drains to 0 once it reads. Broken turns true after the device aborts the connection, and also once the tool's socket is closed. Where the platform answers UNACKNOWLEDGED_UNKNOWN, those tests should skip rather than fail.